Wherever a number is shown, a value that is not finite currently comes out as raw text such as "NAN", "INF" or "-INF". That applies to the windows, the "Elenco valori" list, the stress read-out, the unit converter and the written report. A huge footing, for example, or a bad vertex in a stress profile then puts these strings in front of the user. Such a value should read "--" everywhere, with no sign and no padding zeros, and with any unit still shown. Finite values next to it must keep their numbers, so the read-out still makes sense.

Today each formatter decides on its own what a non-finite value looks like. FormatFixed returns "NAN", or "INF"/"-INF" by sign. The converter's TestoRisultato does the same. FormatC follows the C library and writes "inf -inf", and an existing test pins that. The stress read-out window takes its labels from these formatters. So a NaN vertex in PoligonoTensioni, or an infinite value in a horizontal profile, ends up as "NAN" or "INF"/"-INF" in a QLabel. The report writes whatever FormatC gives.

I could guard each caller, for instance by checking isfinite inside the read-out's SetSezione, the points grid and the report tables. But that means many scattered checks, and the next new view would miss one. The better fix is one shared text, TestoNonFinito, returned at the lowest formatting layer. That covers FormatFixed and, through it, probably FormatFixedDisplay and FormatValue. TestoRisultato and FormatC get the same treatment. Every window and the report then agree without any per-view code.

There are several edge cases. -nan and -inf must not gain a minus sign. In FormatC the dashes still sit inside the requested field width and alignment. A zero flag must not pad with zeros, and a plus or space flag must not add a sign. The conversion factor of a unit like kPa keeps inf infinite, so FormatValue must check finiteness after converting, or anyway before printing. FormatValueUnit should still append the unit, giving "-- m". The largest finite doubles must still print as numbers. Out-of-range decimal counts (negative or very large) must not change the outcome. The old CFormat expectation of "inf -inf" has to become "-- --".

For the read-out window, the test builds a vertical profile with Verticale and makes vertex 3 NaN. It then calls SetSezione for a point 3 m below ground. I expect Label6 and Label12 to read "--", probably the induced and total stresses. Label9 should keep "0.6000" from the second polygon, and Label3 should read "Z = -3.00 m". A horizontal profile with a middle vertex of inf, -inf and then nan should make Label6 read "--" each time while Label3 shows "X = 0.50 m". Finally, I scan every QLabel and require that none of them contains NAN or INF in any case.